When a study leaves two options varying and the question sets limits, the answer today gives no stretches and no refined best. The where-every-limit-holds analysis only runs when exactly one option varies. Users who sweep two options want to see, for each grid value of the second option, where along the first every limit holds, and they want the best refined between grid values at that value of the second. The text and JSON answers should both carry this, so a two-option sweep becomes as useful as a one-option sweep.

Today `finish` closes every row and then judges the grid in one block. It picks the best row, then returns early unless there is exactly one still-varied option with a strictly monotone value list and at least two rows. Only after that check does it set `holds_.defined`, the budget, and call `findStretches`, `refineBest`, `settleEnds` and `findTolerance`. With two varied options none of that runs, so `holds()` stays undefined and the best is just a grid row.

My plan is to split the closing logic out of `finish` into `judgeRows()` so it can run again on a smaller grid. With two varied options and limits, `findMap` goes over each value of the second option. For each value it builds a sub-study and grid holding only that value, wraps them in a `Design`, and lets that design work the first option alone: stretches, crossings refined, and a best. I keep these as `MapRow`s, holding shared pointers to the `Study`, `Grid` and inner `Design`. A forward declaration of `Design` is enough for the struct, and the header needs `<memory>`.

Each inner design is marked `slice_`, so it skips `findTolerance`. The tolerance belongs to the whole question, not to one row of the map. If the overall best is a refined point on one map row, `Best` records `inMap` and `mapIndex`, and `bestOnEnd` passes the call to that row's design. The text answer prints one line per map value, leaving out the per-end peaks, and the JSON row object puts the second option's value in for refined points. The early-exit check now looks at the value-list size instead of `rows_.size()`, and the budget is set before the branch so the map uses it too. Cancellation must still come back as false.

Tests should pin down several things: a two-option sweep lists one map line per second-option value, and a refined best names both options. With two options and no limits, no map is built. A one-option study must answer exactly as before, tolerance included.